Saving a file by writing a temporary copy and renaming it over the original replaces files that the user may not write. This includes another user's file, or one the user made read-only on purpose, such as a frozen preferences file. Renaming needs only the folder's permission, so that protection is lost. A file the user may not write should be left exactly as it is, and the save should report failure.

Today Resolve follows a link to its target, records the mode of a regular file so the replacement keeps it, and Replace then opens a temporary beside the target and renames it into place. Nothing checks whether the user may write the file itself. The rename succeeds whenever the folder is writable, so the read-only bit is silently defeated. I'll have Resolve note whether the file there is writable, and make Replace return false before it creates any temporary. access(W_OK) alone is not enough: for the superuser it reports almost anything as writable, so a file that its owner froze would still be replaced when running as root. I'll also require the owner's write bit, S_IWUSR. A missing file, or something that is not a regular file, keeps the default of writable, so a new file is still created with 0600.

Callers of Replace probably need a look, so a false return turns into a message rather than a silent loss. The tests should pin a frozen preferences file: after a quit it stays byte for byte and mode for mode, and the program reports it and exits with status 1.